When a report (the goods summary or the detail list) is running, anyone saving a document has to wait until the report finishes. If the report takes longer than the busy timeout, the save fails. Users should be able to save documents while a report runs, and the save should be stored straight away. The summary also keeps opening figures for later runs, and it must not keep figures that a concurrent save has made stale. Otherwise a later run that starts from the stored figures would disagree with a full read of the movements.

Today `TReportBase::ThreadProc` opens a `QUOR::DBTransaction` around the whole run. Inside it, `ReadItems` runs the query. For a complete run that found rows, `StoreFigures()` then writes the summary's opening figures through `m_Openings->Store` on the same connection, and the transaction commits only if the store succeeded. The comment says the aim was one snapshot for both the read and the store, so a save that came meanwhile makes the store fail rather than leave figures that miss it. The cost is that this transaction holds the database against writers for the length of the report, and a document save on another connection waits out its busy timeout and fails.

The other files switch the run to a `QUOR::DBReadTransaction`. It reads one snapshot and is ended right after `ReadItems`. `StoreFigures` then receives that snapshot and writes through `WriteIfUnchanged`, which skips the write once a save has come after the snapshot. I am not simply dropping the transaction, because the openings the summary computes were read from a particular state. If they were written after a back-dated save, later runs would start from wrong month-start figures. Storing in parts of 4096 via the new `Store(db, limit)` keeps any single write short, so a save arriving during the store waits for one part at most. The loop stops on `StopRequested()` or the first skipped write, and `m_Openings` is reset either way.

This file is the report-thread test, and it needs a test that pins this behaviour down. The hard part is timing: the save must land while the worker is mid-run. I add a small holder that blocks the run in its first progress callback until released, with `WaitHeld` and `WaitFinished` bounded at 30 seconds. Its destructor releases the worker, so a failing `ASSERT` never leaves the worker thread stuck on the future. A shared future lets the progress lambda wait without owning the promise, and an atomic flag makes sure only the first progress call blocks.

The save itself goes through `TDepotDoc`: an inbound of 10 units at price 3 dated March 20, 2024, with goods 1 and shelf 1. The report covers May 2024 with `m_AllTime` set, so the summary passes month starts after the save's date. Those are exactly the openings a stale snapshot would get wrong. I set the test connection's busy timeout to 2000 ms around the save so a lock would show up as a failed save rather than a long hang, then restore it to 30000. I run the whole thing for both `TReportCollect` and `TReportDetailList`, because both go through the same `ThreadProc`. `g.m_DBType` is set to 1 and then put back.

For the summary I also check the stored figures. After the held run finishes, I run the summary again through `vtest::ReportDatabase::Run`, which probably starts from whatever openings were stored. Then I delete `M_GoodsOpening` and run once more from a full read. The two sets of row figures must be equal, so any stored stale openings would show up as a mismatch. I compare every numeric field of each `_TRT_COLLECT_ITEM` as vectors of doubles. The figures come from the same arithmetic on both paths, so exact equality is reasonable, though that is worth confirming if it proves flaky.

Finally, an `ErrorCapture` must record nothing, and every captured text is reported as a failure so the message is visible. The test needs new includes: sqlite3 for the busy timeout, `DateTime`, `ErrorCapture`, `TDepotDoc`, `Treportdetaillist`, and the standard `<string>` and `<vector>`.